If the program ends while the radio is transmitting, the radio is left keyed. That can happen by quitting, by closing the window, or while a pass-through client holds TX. Every exit should unkey the transmitter first. Also, a failure to open the radio's port should give a nonzero exit status instead of exiting 0.

The State struct mirrors the radio, but only transmit_state and tune_active hint at transmitting. Nothing records that some command actually sent "TX1" or "TX2". TX can be keyed from the space bar, from the tune carrier, or from a pass-through client's raw commands. So no single place knows whether an exit has to send "TX0". I am adding an int, radio_may_be_keyed. It is set from the command text in send_command, so every source is covered, not just the UI paths. It is cleared only when "TX0" goes out. The manual-tuning carrier is keyed by the microphone's PTT, which the program never sees, so that path has to set the flag explicitly.

Exit paths then call a release step. It runs after the main loop and again at the start of shutdown_program. The second call is a no-op once TX0 has cleared the flag.

Separately, I am adding port_failure to State. It holds the exit status when the port fails to open, so run_program can return it instead of 0 when read_back_radio fails.

Tests should check that the flag follows TX1, TX2 and TX0, including from a client. They should also check that a shutdown while keyed sends TX0 exactly once.